The timing program for the window measures extraction, scrolling and the replace chain, but not what a user feels most: how long a keystroke in the 10 MB source box takes to appear, and how long the run it starts with 自动执行 on takes, on both the extract page and the replace page. The replace timing also no longer means much now that a large result reaches its box in pieces. I want keystroke timings, replace timings both to the first screen of the result and to the whole result, and a way to run single sections by name: extract, scroll, keystroke, replace.

Today `main` runs every section in a fixed order. It extracts with 10,000 and then 100,000 matches, scrolls with highlighting on and off, and prints peak memory. It then writes the 10 MB text into 编辑框替换文本 and the replacement expressions, and times one `setProgramText` of the three-expression chain into 编辑框匹配表达式. That single number was honest while the result box took the whole text synchronously. Now a box that does not record program writes takes a text longer than twice `kFillPiece` piece by piece. The first piece goes in at once and the rest goes in on a zero-interval timer. So `setProgramText` returns before the result is all in, and the old figure leaves out the filling. I need two figures: one after forcing a `repaint()` of the result's viewport, which is the first screen, and one after spinning the event loop until `isFilling()` turns false, which is the whole result. I repeat it three times. Before each timed write I set the chain minus its last character and process events, so that the timed write is a real change, like the last keystroke that completes the expression.

The keystroke needs a way to tell when the typed character is actually on screen. `QTest::keyClick` returns only after the key has been handled, which with 自动执行 on includes the run it starts. So the time at which it returns is "its run ended". The paint may be queued and only happen after that. I'll put a small event filter on the box's viewport. It records the time of the first `QEvent::Paint` after `start()`. After the click I process events in 5 ms slices until a paint has been seen or two seconds have passed. If no paint comes, the printed value is the unset marker -1 divided by a million, shown as -0.0 ms. That is visible and acceptable for a benchmark. I place the caret at position 20 so the key lands inside the text rather than at the start, and give focus first so the key goes to the box.

On the extract page I set the tab to 0 and put the big text and the expression `(\w+)@(\w+)\.com` into the extract boxes. On the replace page I set tab 1 and put the big text and the chain in. That way each keystroke triggers a realistic run, and each page is measured three times. Afterwards I switch back to tab 0.

Choosing sections by name matters because the full run is long, and I often want only the keystroke numbers. With no arguments everything runs. Otherwise a section runs only if its name appears among the arguments. This creates dependencies I have to cover. The scroll section assumed the extraction had just put the 100,000-match text into 编辑框提取文本. Now it writes `big` there itself if the size differs. The peak memory line stays after the extraction and scroll sections either way. If "replace" is not wanted, `main` returns early.

The replace section can no longer assume a clean state, because the keystroke section may have left the chain in 编辑框匹配表达式. So I clear that box before writing the source text. That way the write does not start a full chain run outside the timer. The section that follows, timing the chain without the window, keeps using `big` and stays as it is.

To check this, I'd run each section alone and then all of them. The keystroke lines should print a paint time no later than a couple of seconds. The replace lines should show a first screen well under the whole result. Running "scroll" alone should still scroll the big text rather than an empty box.